The certificate info dialog wraps long lines of the printed certificate, which breaks its indented column layout and makes it hard to read. Long lines should stay intact and scroll horizontally instead. The Copy button must not cover the scroll bars that this brings in.

The certInfoTextEdit is a read-only QPlainTextEdit at QRect(12, 132, 476, 360). It uses the default line wrap mode, so any certificate line wider than the widget folds onto the next line, and the indented columns of the printed certificate fall apart. Turning wrapping off with setLineWrapMode(QPlainTextEdit::NoWrap) keeps each line whole. Long lines then scroll sideways, which suits fixed-layout text better than any wrapping setting. I'll add a short comment so nobody turns wrapping back on later.

Turning wrapping off means a horizontal scroll bar can now appear along the bottom edge. The copyBtn overlay sits at y 456 with height 30, so it ends at 486, inside the bottom of the text area, which ends at 492. That spot would cover the new bar. I'm moving it up to y 438, so it ends at 468. The x position stays at 396 and the width at 68, so it still clears the vertical bar. I'm also updating its comment to say it stays clear of both bars. A check should confirm that a long certificate line scrolls instead of wrapping, and that the button overlaps neither scroll bar.